Other code needs to know whether a file is a collection by its contents alone, without going through the full source-kind decision. Today that check is private and split in two: the zip signature test, and the markup test that reads past the prolog. Both should be reachable as a single question from the header, so callers agree with how sources are classified.

Right now sourceKind reads the file's head with headOf and treats it as a collection if the head starts with the zip signature "PK\x03\x04" or if isCollectionXml says yes. isCollectionXml sits in the anonymous namespace. It strips a UTF-8 byte order mark, trims blanks, and requires a leading '<'. Then it streams the file in kPieceSize pieces to find the first element with startsWithCollectionRoot. Any other caller that wants the same judgement would have to copy both halves, and the copies would drift apart.

I'll pull the zip test into that function, rename it looksLikeCollection, move it out of the anonymous namespace, and declare it in the header next to sourceKind. It keeps taking the head as a parameter so sourceKind doesn't read the file twice. sourceKind then calls only looksLikeCollection. The explicit-format and extension checks that come before it are left as they are. Tests should cover a zip head, a head with a BOM and blanks followed by a long prolog before a collection root, a markup file whose first element is something else, and plain text.